The header comments for the file layer leave callers guessing. Nothing says what happens to byte-range locks on a file the system only lets us open for reading. Nothing documents which error codes Lock and Unlock return. The comments do not say that MoveFile and ReplaceFile need delete sharing from every open handle, or what CopyFile carries over and when it fails. They also leave unclear how ResolveCase chooses among case variants and treats parts that do not exist yet. Callers need these contracts written down so they can rely on them and handle the errors correctly.

The opening comment already explains two things. Handles are opened with more access than requested so that exclusive locks work on read handles, and forked children share handles. It stops there. When the system only allows a read open, as with another user's file or a read-only mount, the locks underneath can only be shared locks. They still stop writers and other handles' exclusive locks, but they do not stop each other, and opens of such a file are not serialised between processes. A caller relying on exclusivity would be surprised, so I am stating this weaker guarantee plainly.

Lock and Unlock have no comment at all. The contract I want to record is this. Lock takes any 64-bit range, including one past the end. It fails with 33 when the range overlaps one locked through this handle or another, and with 5 on a handle opened with no access. Unlock accepts only a range locked earlier through the same handle and fails with 158 otherwise. For the path functions, MoveFile currently mentions only 183 and 17. I am adding that files are never copied across file systems, that moving needs delete sharing from every open handle (32), and that read-only files may still be moved. ReplaceFile gains 5 for a read-only target and 32 while either file is open without delete sharing. CopyFile gets a full contract: it copies content, attributes plus archive, and modification time. It fails with 80 when failIfExists is set and the target exists, 5 for a hidden or read-only existing target, and 32 for a copy onto itself. A failed copy leaves no target behind.

ResolveCase needs its tie-breaking spelled out. Exact matches win, and among several case variants the first in byte order is chosen. Parts after the first unmatched one stay as given, so a new file's path still gets its folders resolved.

These are only comments, but they are promises. I still need to check that the implementation actually behaves this way, especially the codes 33, 158, 80 and 32 and the cleanup after a failed copy. Tests should pin down each code, including overlapping locks across two handles, unlocking a different range, copying onto itself, and moving or replacing while a handle is open without delete sharing. They should also cover ResolveCase with two case variants present and with a missing middle part.